History mode freezes and unfreezes the game picture by writing the frozen flag directly, without the engine lock. Drawing can then race with a frame that is already under way. Freezing and releasing the picture from outside the class should take the lock, the way DrawStop's freeze already does.

Right now HistoryMode's MeasureHighest and ShowPosition set game.drawStopped straight to 1, 0, or a saved value. Freeze, the DrawStop path, updates drawStopped under the engine lock, and ParticleFreePicture reads drawStopped together with particleFreeOfThisFreeze. A bare store from history code can land while a frame is mid-compose, so "no frame is under way once frozen" does not actually hold. I'll give GamePicture a public setter that takes EngineLockHold and assigns drawStopped as 1 or 0. Then I'll route HistoryMode through it, saving wasStopped as a bool.

The setter must leave particleFreeOfThisFreeze alone. That way an existing DrawStop freeze keeps its particle-free picture across history's temporary freeze and restore. Clearing the freeze makes ParticleFreePicture return null again, because drawStopped is 0. I don't reuse Freeze, because it would overwrite the particle-free flag. Other direct writers of drawStopped probably exist and still need checking. A test should pin down two things. First, restoring a prior DrawStop freeze keeps ParticleFreePicture non-null. Second, unfreezing makes it null.